In headless runs, the end of a run loses or misbehaves. Bytes that arrive just before a peer closes sit in the stream buffer and are never logged or answered. A repeat timer can still fire on a link that is closing. A capture sink that falls behind under a flood only grows its backlog. Wanted: every byte received is logged and answered, repeats stay quiet at the end, and a slow sink throttles the links instead of falling further behind.

Today the stream buffer is only drained on Timer_rx ticks, through rxhandon. So when the headless end comes, whatever arrived since the last tick is dropped. I want a way to hand on everything held right away: loop while not rxbusy and the buffer is not empty, in chunks of at most GapFramer::limit. If a failure ends the loop, the remaining bytes simply wait for the next tick. The runner calls this under guard before anything closes. Repeats are a separate risk, because their timers keep firing send(n) while the links close. I want a way to hold every RepeatTimer, and to let them run as set again, without tearing the timers down.

For floods, emitentry writes to every sink with no feedback. After writing, if any sink reports behind(), I pause the serial port, the TCP client and the TCP server, since those can hold their peer back. UDP presumably cannot hold its sender back, so it stays unpaused. A catch-up timer polls every 10 ms and unpauses once no sink is behind, so the pause never waits on fresh input. Tests should pin down three things: bytes received right before a close appear in the log and get their answer, no repeat is sent after the end begins, and pausing and resuming follow a sink's behind state.